When a function's listing has no locals line, its locals get generated names even though the string constants in the listing could supply the real ones. The output should recover those names, which needs to know where constant slot numbering begins in the body and whether a method's local 0 was used before that point.

Right now `lowestConstant` scans every instruction and returns the smallest constant index any of them names, or -1 if none does. That works for asking "what is the lowest index in use". It does not tell me which slot the compiler handed out first as it walked the body. To line locals up with slots in declaration order, I need the index named by the first instruction that names a constant, which may not be the lowest one. I also need to know whether local 0 is read or set by a PushLocal or SetLocal before that instruction. In a method that probably means `self` took a slot when the body first named it.

So I am replacing it with `firstConstant`. It returns at the first instruction whose `constant` is not None. On the way it sets the out flag `localZeroBefore` when local 0 is touched earlier. The flag is reset to false at the start, and the function still returns -1 when no constant appears. Returning a pair or a struct would also work, but an out parameter keeps the callers simple. The header comment and the caller need updating to match. Tests should pin down three things: a body whose first constant is not its lowest, local 0 used before the first constant versus after it, and a body with no constants.